A run makes more system calls than it needs. The process id is fetched from the kernel anew every time a temporary name, a run folder name or a liveness check needs it, and quiet runs still ask where every placed output landed. Quiet batch runs should stay lean.

Right now this file builds the run temp folder name in the RunTempFolder constructor and the stale-folder pattern in FolderPattern by calling getpid() directly. The hidden-name helper and the liveness test in the folder tidy code do the same. Each call is a separate trip into the kernel for a value that only changes across a fork. I want one process-id accessor that all of these call, so the choice of fetching or reusing the id sits in a single place. Fixing each call site on its own would spread that choice around. The accessor is probably declared in platform/Kernel.h. I still need to check whether this file already includes it. I also need to check whether the accessor handles a forked child, because a stale id there would name folders after the parent.

Separately, Place records where each file landed, which means asking the system, and only a non-quiet call ever reports those paths. RunZirfInputs should turn that recording off for quiet calls, and recording should stay on by default. One test should pin down that the folder name and pattern still carry the real process id. Another should check that a quiet call leaves the list of placed outputs empty.